The generator that builds a made-up X-Plane world for the timing test keeps its own private helper for spelling indexes as letter names, although the code is meant to share that naming with the other generated identifiers, such as the airport codes. Two copies can drift apart and give different fix, navaid and procedure names. Airports are also placed anywhere from −180 to 180 degrees of longitude, so an airport can sit right on the date line. Fixes and navaids placed near it may then fall outside the valid range. The generated world should name things from one shared place and keep every airport clear of the date line.

Today the generator in this file builds airports, en-route and terminal fixes, VORs, NDBs and CIFP procedures, and most of the identifiers it makes come from a local helper, Name(index, letters). That helper writes the index in base 26 with the letters A to Z, most significant letter first, so it is unique for indexes below 26^letters. Airport codes already come from GeneratedAirportCode, which lives outside this file, so naming is split: codes come from a shared function and every other name from a private one. I want a single source, GeneratedName, that other generators and tests can also call. This file's copy then goes away.

I have to be careful that the shared function behaves exactly like the removed one. The identifiers here depend on their exact spelling. Terminal fixes are "T" plus two letters plus two letters. Fixes filed under a neighbour end in "AA", which is what index 0 gives with two letters. En-route fixes are "E" plus four letters, and the procedure names take a four-letter name, drop its first character with substr(1), and add a digit. The SID and STAR transition names "E" plus GeneratedName(e, 4) and (e + 2, 4) must match the en-route fixes written to the fix file. If GeneratedName padded or ordered letters differently, lookups in the timing run would quietly stop matching, and the workload would change without any error. So I am checking that its definition is the same base-26 loop before I rely on it.

The second problem is longitude. Airports get -180 + 360.0 * uniform(), so one can land at or very near ±180. The near() helper places fixes and navaids around an airport. I still need to look at how far it strays, but it probably offsets by a small amount either way, which near the date line can produce a longitude past 180 or below −180. Readers of the real files would reject that or treat it oddly. Narrowing the range to -179 + 358.0 * uniform() leaves a degree of margin on each side. That is simpler than wrapping coordinates inside near(), and a made-up world loses nothing by avoiding the date line. The number of uniform() calls per airport stays the same, so the random stream that follows is consumed the same way. Only the longitudes shift.

I considered keeping Name as a thin wrapper around the shared function. That would just bring back the duplication under another name, so I am replacing every call site directly.

The longer name makes several lines too wide: the VOR and NDB declarations of the navaid file, and the SID and STAR identifiers. I am rewrapping them to the existing formatting without changing the expressions.

A test should pin down that GeneratedName gives the same strings as before for a few indexes and widths. Index 0 with two letters should give "AA", and the last index below 26^letters should give all Zs. It should also check that the names stay unique in that range. For the world, it should assert that every airport longitude lies within [−179, 179] and that every fix and navaid written stays within [−180, 180]. The timing run should still resolve the same proportion of legs as before.